When the launcher cannot start a program, the run log only says "could not be started (error N)". That number is whatever the last failed existence test or creation happened to leave, so it does not tell you which file was tried, whether the test or the start failed, or why the search stopped. A bad PATH entry, a name that is too long or an access error all look the same. "PATH is too long" also gives no sizes. I want the log to say what ended the search, the last file tried, which call on it failed and that call's error, and the offending PATH entry where there is one. This applies to both the start and the relaunch paths.

Today `Win32ProgramStarter` keeps a `lastError_` member. It is set when `Exists` finds nothing and on every `Create`. `StartChildAndWait` and `RelaunchLauncher` read it back through `lastError()` and print it as a bare number. The starter only sees the individual calls. It cannot know that the search gave up because a PATH entry was empty after dropping its quotes, or was too long, or made a path that was too long once the name was added. It also cannot know that the name was over `kProgramNameLimit` and nothing was tried, in which case the printed error is stale or 0. The reason the search ended lives in the search code, not in the starter.

So I'll have the search fill in a report that the caller passes in. I'll add overloads of `StartProgram` and `StartProgramSearchingPath` that take a `SearchReport` holding these things:
- a `SearchEnd` value saying what ended the search;
- the last candidate;
- whether the last call was the start or the existence test;
- that call's own error;
- for the entry-related ends, the PATH entry as it is written in PATH, quotes included, as a pointer and a length.

The search side records each call through a small helper, and `PathEntries` remembers the raw span of the entry it last returned. Once the report carries all of this, the starter's `lastError_` has no purpose, so I'll remove it. `Exists` and `Create` will just return the error. Keeping both would leave two sources of truth that could disagree.

In this file, one function turns the report into a line that gives a step label and the program. `kStarted` logs nothing. `kNameTooLong` says that no file was tried and gives the limit, because `lastCandidate` is empty then. `kStopped` names the call that failed and its candidate. `kSearchedEverywhere` says "not found" and gives the last file and its error. The three entry cases quote the entry and the relevant limit: the entry length with `kPathEntryLimit`, or `kSearchPathLimit`. The entry is not terminated and could be very long, so I'll copy at most `kRunLogLineSize - 1` bytes into a buffer. One byte longer than the log's line means the line is cut at that point, and the log marks such lines as cut.

For PATH being too long, `ReadPathVariable` will hand back the length it got. When the buffer is too small, `GetEnvironmentVariableA` returns the size it needs including the terminator. The log should therefore print `pathLength - 1` characters against the `kPathValueSize - 1` that fit, so both numbers count characters without the terminator.

On relaunch, the message is now the shared why-not-started line with the "relaunch" step label and `kLauncherName`, followed by a separate "this run ends normally" line. The relaunch uses `StartProgram`, which has no PATH search, so probably only the name-too-long, stopped and searched-everywhere ends can occur there. The switch still covers every value. The header has to gain `SearchEnd`, `SearchReport` and the overloads, and `kCandidateSize` has to move there so the report can size `lastCandidate`. The search file can keep a static_assert that the size still matches `.\`, the name and an extension.

Tests should run a table of cases through the fake starter and pin down the report for each. They need to cover these situations:
- a start in the working directory and a start along PATH, where the last call is the start with error 0;
- a name that is too long, with an empty candidate and nothing tried;
- "not found" both without PATH and along PATH, where the error should be the last entry's own error rather than a generic one;
- a test failure that stops the search, reporting that candidate and its error;
- empty, overlong and name-overflowing PATH entries, with the entry checked exactly as PATH writes it.